The settings window never shows whether a save worked. Adding an hour, deleting one, or saving the parent password reports nothing when the settings file refuses the write. When a password save fails, the guard still switches to the new password. The window should tell the user when a save did not land and keep the old password in force in that case.

Right now Command1_Click, Command2_Click and Command3_Click call store::WriteProfileValue or store::DeleteProfileValue and throw the result away. The store layer makes this worse. WriteProfileValue counts any attempted write as true, and DeleteProfileValue always returns 0. Command3 then calls form1_.set_parent_password with the typed text whatever happened. That leaves the guard holding a password the file does not contain, and Form1 now also hands that password to the guardian as proof. So the store calls have to report the profile layer's real result: WriteProfileValue returns what write_string returns, and DeleteProfileValue becomes a bool. Only then can the form act on the result.

In the form, the add and delete handlers keep the result, reload the list with Form_Load, and then set a status line through a small Saved helper. The helper shows the save-failed text on failure and clears the line on success. The view gets a set_status_text for this. For the password, a failed write must not update the parent password. I reload so the text box shows what the file holds rather than what was typed, show the failure, and return. The old password still proves the parent.

A test should cover two cases. First, a refused password write logs the failure status and leaves Form1's parent password unchanged. Second, a successful save clears any earlier failure. The scripted view only logs status changes when the text is non-empty or the previous status was non-empty, which keeps the logs quiet.